When boot.ini's default entry doesn't point at a Windows folder on this partition, the notice we give is hard to follow. "boot.ini says X, which is not on this partition: its entry Y is" doesn't say clearly that X was rejected and Y was used instead. The no-match case is just as murky. Both should read plainly: which default failed, and which entry, if any, was taken.

Right now the lookup first tries `arcFolder(boot.defaultEntry)` and checks it with `holdsSystemHive`. If that fails, it builds `said` as either "names no default entry" or "says " plus the entry, then wraps it in "boot.ini … which is not on this partition". When there is no default at all, the message still claims something "is not on this partition", which is wrong. The success case ends on a dangling "its entry Y is", with nothing after the verb. I'll make `said` a complete clause on its own. With no default it reads "boot.ini has no default entry". Otherwise it reads "boot.ini's default X is not on this partition". The two `missing` calls then only add ": its entry Y is taken" or ", nor any of its entries: the folder that holds the system hive is taken".

I'm keeping the control flow and the fallback order as they are; only the text changes. The Attach test that checked for "which is not on this partition" has to move to the new wording. It should pin the whole clause, entry name included, so the fragment can't break again. Other tests or docs may quote the old text, so that still needs a search.